In the queue list, the hover highlight goes stale when the rows move under a pointer that is not moving. This happens when the list scrolls, for example by the wheel or by following a running conversion, or when rows are removed. The highlight stays on a row the pointer no longer covers. It should always track whichever row is actually under the pointer.

Today the hover state in QueueList is set only from the viewport's MouseMove and Leave events. MouseMove calls hover() with indexAt() at the event position, and Leave clears it. Nothing recomputes the hover when the content moves while the pointer stays still. Scrolling the vertical scroll bar or removing rows from queueModel_ therefore leaves hovered_ pointing at the wrong row. I could ask the cursor for its position and map it into the viewport whenever this happens. Instead I keep the last viewport position from MouseMove in an optional pointer_ and reset it on Leave. That way I only re-hover while the pointer is really over the list.

A new hoverUnderPointer() re-runs indexAt() on the stored point, and I connect it to the scroll bar's valueChanged. After rowsRemoved the layout is not settled yet, so I defer through a zero-delay QTimer::singleShot. I also call executeDelayedItemsLayout() so indexAt() sees the current geometry. A test should hover a row, then scroll or remove a row without moving the pointer, and check that the highlighted row is the one now under it.